The ReadBack test helper header still carries a `missing` function that checks which words a text lacks. The read-back checks are being trimmed and probably no longer call it. Unused helpers and includes in shared test support should go, so the header stays small and honest.

Today the ReadBack namespace offers `bytes`, `run`, which starts a program and returns its standard output or a "<failed: …>" text, and `missing`. `missing` takes a text and an initializer list of C strings and returns those not found in it, so an empty list means success. It is the only reason the header includes `<initializer_list>`. As the tests that read back exports are trimmed, I expect nothing to call `missing` any more. I still need to search the whole test tree for callers, and any I find must move to direct comparisons first.

I am dropping the function outright rather than keeping it for later use, because a helper with no callers goes stale and hides how little the namespace really offers. `<initializer_list>` goes with it. I keep `<QStringList>`, since `run` still takes a QStringList. There is nothing new to test. The suite only has to build and pass without `missing`, which shows no caller was left behind.